The file reader, file writer, console writer and text reader only accept item or destination lists written out in braces at the call site. A program that builds its list at run time, such as a varying number of columns, cannot read or write such a record at all. It should be able to.

Today InputFile::read, InputFile::read_or_eof, OutputFile::write, read_text and write_console all take std::initializer_list<Dest> or std::initializer_list<Item>. Field names come in as Names. An initializer_list can only be formed from a braced list, so a std::vector of destinations built in a loop has no way in. I'll add overloads taking std::span<const Dest> or std::span<const Item>. I'm not replacing the initializer_list versions, because existing callers write {&v} and {v} with mixed types, and dropping those would probably make brace deduction ambiguous or break calls. The span names parameter defaults to empty, matching the current default. The initializer_list forms can probably forward to the span ones so there is a single engine path.

I need to include <span> in this header and in the text header. Tests should read and write through a vector. They should check that an empty span writes a literal-only record, and that a name at a given index still shows up in a "Bad value" message the same way as with the braced form.